Two Macs whose host names clean to the same file-safe name ("Anna’s MacBook" and "Annas MacBook"), or that a Mac's case-insensitive file system treats as one ("MacBook" and "macbook"), share a single status file and conflict marker in the sync folder. Each Mac needs its own files so their states stop overwriting each other.

Right now the engine and the coordinator each build a host's file path by joining the folder with SyncFormat::hostFileName(prefix, hostname), and that name comes from fileSafeName alone. Two distinct host names can end up with the same status or conflict file, either because cleaning drops their differences or because the Mac file system folds case and normalization. I want a single answer for which stem a host owns in a given folder, declared next to the registry readers. The first Mac keeps the plain safe name. A Mac that finds that file already belonging to another host name switches to distinctFileSafeName, and sameFileNameOnMac decides whether two names collide. A file that cannot be read must not be counted as anyone's.

The engine caches the stem once per operation. SyncManager's conflict, status and removeHost paths have to use the same lookup, or the two sides will disagree about which file a host owns. A test should check several colliding sets: an apostrophe, space against underscore, a zero-width space, and case variants. Each set should give one status file per host, and those files should still be distinct after NFC and case folding. The first name should keep the plain file name.